The "no levels" refusal tells users to download levels from a web address and does not say where level files must go. It should instead ask them to create levels or put some in the actual game folder, naming that folder's path, so they know where to place the files.

Today kNoLevels is a fixed string that ends with a web address for downloading levels. The missing-file messages in the other start-screen tests are changing in the same way. They will name the folder where C.BMP, *.FL3 and A*.BMP belong, built from folder.Path(). The no-levels refusal should follow that pattern, so the expected text becomes "Please create some, or put some in " followed by the folder path.

The path depends on the test fixture's temporary folder, so a single constant cannot hold the whole expected text. I keep the fixed prefix in kNoLevels and append folder.Path().string() where RefusalsComeInTheOrderOfTheChecks expects the refusal. For that, ExpectRefusal probably needs to accept a std::string rather than only a const char*, and I need to check that. The title "No FL3's...", the Critical icon and the refusal's position after the time check stay as they are. The test should pin down the exact text, path included. The start screen code producing the refusal has to build the message from its levels folder the same way.